The PNG band encoder fails on very wide or tall images that our PNG reader accepts without trouble, because libpng's default width/height cap is lower than ours. Writing should accept the same dimensions as reading, so any image we can load can also be saved.

In TPngBandEncoder::TImpl::Start, the write struct gets its write callbacks, benign errors and the sRGB-profile option, and then png_set_IHDR is called with the bitmap's width and height. libpng checks those dimensions against its own user limits, which default lower than what our reader permits (the reader's ceiling is probably kMaxPixels). So an image that decodes fine can make the encoder error out in png_set_IHDR. The fix is to call png_set_user_limits with kMaxPixels for both width and height right after png_set_write_fn and before IHDR, so the writer and reader share one constant instead of having two limits that drift apart.

The cast to png_uint_32 assumes kMaxPixels fits; that is worth checking, and libpng's absolute maximum still applies regardless. A test should encode an image whose width is above libpng's default limit but at or below kMaxPixels, probably one pixel tall to keep it small, and check that it round-trips through the reader.